Loading a file on the caller's thread into an image whose storage refuses some pixel formats (a TBitmap store in legacy mode) goes wrong when the file decodes to a format that store cannot hold. The reader writes straight into the attached image. This applies to synchronous loads, to external-format loads from a file, and to external-format loads from a stream. Such loads should read the picture into something that accepts any format. They should then put it into the image only if the store can keep it. Otherwise the load should report the refusal in LoadLastError, abort, and leave the image unchanged.

Today three synchronous load paths hand Bitmap() straight to the format reader: ReadFormat, LoadExternalFromFile and LoadExternalFromStream. The reader fills whatever the image's storage is. In LoadExternalFromFile the reader runs under FinishesWithinMemory inside a try/catch that sets aborting_ when catchErrors is on. LoadExternalFromStream runs the reader through CallReader. After the read, both call DescribeLoadedBitmap, adjust DPI and call RefreshAttachedImage. When the store is a TBitmap that cannot hold the decoded format, nothing stops the reader from pushing a picture of that format into it. Nothing reports that the store cannot keep it either.

The worker-thread path already handles this better. There the reader fills a separate picture, and the main thread takes it over through TakeOverPicture inside RefreshAttachedImage. I want the caller's-thread loads to work the same way. My plan is a ReadApart wrapper. When the store refuses some formats, it points Bitmap() at a picture held apart in pictureApart_, which can take every format, and then runs the load. On the main thread, RefreshAttachedImage moves pictureApart_ out and hands it to TakeOverPicture before ShowNewImage. TakeOverPicture now returns false when CopyRefusal names a reason. In that case it sets aborting_, records the reason in loadLastError_ only if nothing was recorded already, and leaves the image as it was.

One alternative is to check the refusal before reading, in each reader. That doesn't work, because the format is only known once the file is decoded. Another is to convert inside every format reader, which spreads the fix across every reader. Wrapping the three entry points instead keeps the readers untouched. For ReadFormat I move the body into ReadFormatInto and let ReadFormat wrap it, capturing the image count through the lambda. In the two external loaders the whole read-describe-refresh sequence goes inside the wrapper. That ordering matters: RefreshAttachedImage must run while Bitmap() still points at the apart picture, and DoFinishWork and file.reset() stay outside.

There are edge cases. An empty apart picture is not taken over, so a read that leaves it empty leaves the image alone. The rethrow path in LoadExternalFromFile has to leave pictureApart_ cleared. That means ReadApart needs scope-exit cleanup (hence ScopeExit), and it should clear the picture when load returns even if load throws. The worker-thread branch of RefreshAttachedImage must also stop before ShowNewImage when the takeover is refused. In the layered paths I apply the same principle. A PSD that replaces the layers asks LayersRefusal before PlaceLayers, so a refusal leaves every layer in place. FlattenTemporaryView now returns false when memory runs out, and the caller then fails the load for memory.

Tests should load a format the TBitmap store cannot hold through ReadFormat, LoadExternalFromFile and LoadExternalFromStream. Each should leave the image unchanged, with the aborting flag set and the refusal text in LoadLastError. An error recorded earlier in the load should not be overwritten. A format the store accepts should load as before. A load that throws with catchErrors off should leave no picture behind in pictureApart_.